Rendering a WMF picture leaks memory. Each time a metafile is drawn, the bitmap that libwmf produces stays allocated after rendering ends. A session that shows many WMF pictures, or the same one again and again, keeps growing. Rendering should free everything the library allocates. The output must not change: the same size, and areas the metafile leaves undrawn shown as white. Cancelling and the existing error messages for unreadable files and low memory should behave as they do today. The memory estimate checked before drawing should match what rendering really uses.

Today RenderWmf sets the gd device to wmf_gd_image and calls wmf_play. It then takes the pixel array from device->gd_image through wmf_gd_image_pixels. It copies that into a Format_RGB32 QImage, and OverWhite blends each pixel over white using gd's seven-bit alpha, where 127 means fully transparent. The trouble is ownership. libwmf keeps the gd image where no caller can free it, and destroying the API does not seem to release it either, so every render leaves a full-size bitmap behind. I can't fix that from the pixel path: the interface gives me a pointer to read, not a way to free it.

The one way the library hands over a drawn bitmap that I then own is as an output file. So I switch the device to wmf_gd_png, set WMF_GD_OUTPUT_FILE, and point device->file at a stream from open_memstream. That way no temporary file touches the disk. After wmf_play I reset the API first, so the library finishes and tears down its own state. Then I fclose the stream, which flushes it and makes png and pngSize valid. I decode with QImage::fromData as PNG and free the buffer straight away. I do the free before ThrowIfCancelled or ThrowUnreadable can throw, so no exit path leaks the buffer. The unique_ptr loses its const so I can call reset early. If open_memstream fails, I report low memory, as the other allocation failures do.

This also lets me drop the hand-written alpha conversion. gd's PNG writer turns its seven-bit alpha into ordinary alpha, so the decoded image carries real transparency. For the white background I use FlattenOverWhite from picture/flatten.h, which is probably the shared helper the other formats use. I still need to check that it returns an opaque image of the same size. OverWhite and kGdTransparent go away.

The memory budget has to change with this. Before, kPixelBytes was 4, for the one 32-bit drawing. Now the drawing, its PNG and the decoded picture can all exist at once, at up to four bytes a pixel each, so the constant becomes 12. The checks that use it stay the same, including the 65535 bound on height. Larger pictures will now be refused earlier than before, which is the honest result.

Edge cases: if wmf_play fails or writes nothing, the PNG doesn't decode, drawn is null, and I throw the unreadable error, just as a missing gd_image did. A cancel is still checked before the unreadable check, so a cancelled load reports the cancel. open_memstream is POSIX. The libwmf build is probably POSIX-only, but any other build target needs a look. I also need to confirm that the gd device really writes the PNG when WMF_GD_OUTPUT_FILE is set and the API is torn down, and not at some other point.

A test should render the same WMF many times and show that memory stays flat. It should check that the result has the requested width and height and that undrawn areas come out pure white. It should also check that a corrupt metafile still gives the "kann nicht gezeichnet werden" error, and that cancelling through the status callback still aborts.